In the title screen's player chooser, once there are seven players the list shows more rows than its grey box holds. The seventh name, its shadow and the selection highlight are drawn below the box. With six or fewer players everything fits and looks right. The box should grow by whole rows to hold every row it shows, as far as the space between the caption and the buttons allows. This must also hold when a player is created or deleted while the chooser is open.

Right now BoxSize calls FitListBox, which sizes the box from the borders and line height. The list's shown rows, from TopIndex up to GetTempLimit, can number more than box.H divided by the scaled line height. Nothing reconciles the two, so the extra row and the highlight bar land below the box. FillList, called after creating or deleting a profile, refills the strings but never resizes the box. A chooser that goes from six to seven players while open therefore keeps the small box.

I'll add a step after FitListBox. It computes the shown height from the row count times LineHeight*Scale. It also computes the most that fits, which is ListRoom floored to whole rows. ListRoom is the caption-to-menu height, pulled out of ListBoxY so both use one calculation. If the shown height is bigger than the box and the room allows growth, box.H becomes the smaller of the two. The box is then re-centred with ListBoxY, and DisplayLines is updated to match. I won't change the row limit itself: the behaviour the game expects is seven listed in a six-row box. The box should only grow, never shrink, so a list with fewer players keeps its old layout. A zero row height returns early to avoid dividing by zero. A RefillList wrapper calls FillList and resizes only when Active is set. CreateEnteredPlayer, DeleteProfile and QVPlayerManager's delete path all use it.

The test draws the title with the chooser open for one to six players. It checks that the box position and size stay the same and that every name, its shadow and the highlight lie inside the grey rectangle. It then does the same after creating a seventh player in the open chooser, and again after reopening with seven.